The piece art does not hold up at the game's real 1x scale. The colour marks on balls and pots are drawn with one-pixel strokes and blur into specks, so they cannot tell colours apart for players with colour-vision deficiencies. The pots look like two thin bars with a gap rather than a glazed pot. The chain rope nearly vanishes on some grounds, and the rope outlines are faint. The ball colours should also separate better under protanopia, deuteranopia and tritanopia. The goal is that every piece reads clearly at 1x, on light and dark grounds, under each colour vision.

Right now `mark_at` draws each mark one pixel thick. The ring is the set of pixels whose rounded distance from the centre equals r. The bars are the single rows at |y| == (r+1)/2. The plus is the centre row and column, the cross the two diagonals, and the triangle a base row with sides made of the pixels within 0.75 px of each side's line. The hand-drawn small marks on the pot foot are 5 x 6 with single-pixel strokes, six of them at cx - 2 for cx from 9 to 54. At game scale these marks break up, and since their shapes carry the colour meaning, that defeats the point. I am making every stroke at least two pixels wide. The ring becomes a distance band from r - 1.9 to r + 0.45. The bars become pairs of rows, trimmed by a pixel at the corner when they land on the outer row. The plus becomes |x| or |y| ≤ 1, the cross covers the diagonal plus its two neighbours, and the triangle gets a two-row base and sides about two pixels wide. These widths only work when k is 9 or more, so I am stating that in the comment.

The small marks become 6 x 6 glyphs drawn by hand with two-pixel strokes. Wider cells mean fewer fit along the foot, so I am placing five at cx - 3 for cx from 12 to 52 in steps of 10. That keeps them inside columns 9..54, between the walls.

The pot is built with a cairo path that fills only the walls and floor, then painted over row by row. The inside is transparent, and a second outline at 0.5 is copied into columns 8..55 so the thin walls keep their colour. A transparent inside makes the pot read as two posts. Patching that path would still leave the inside empty and give me little control per texel. Instead I am writing the picture directly. The whole body, columns 5..58 from row 9, gets a cylinder glaze lit from the upper left. The inside, columns 9..54 and rows 9..55, is a dark, still-rounded shade with an elliptical floor. On top of that go curved hoops, a rim with an elliptical mouth seen a little from above, a shade under the lip, glints, and a lit foot band. Nothing collides inside and balls are drawn over it, so painting it does not change the physics outline. The texels beyond the walls, floor and foot stay keyed. Only the four corner texels are keyed to round the shape, and the inner outline pass goes away because the inside is not an edge of the pot. I need `<algorithm>` for std::clamp and std::max, and `<utility>` for std::pair.

The procedural chain with a 0.7 outline loses its links against some grounds. I am replacing it with an 8-row, 16-wide tile. Each link gets an ink rim built in and a light core, and there is no separate outline. The other ropes' outline strength goes from 0.75 to 1.0 so they stand out.

The ball colours change to a darker blue, a redder red, a cooler green and a much lighter purple, so they separate better under each deficiency. The same five values live in the other generator's `ball_colours`, and both have to change together. That file's small cup is also being redrawn to match the new pot look, so the two stay consistent.

A test should check several things. For every mark and each odd k ≥ 9, each set pixel should have a set horizontal or vertical neighbour and no stroke should be one pixel wide. The small-mark glyph tables should all be 6 characters wide. The pot's opaque texels should be exactly columns 5..58, rows 9..63, minus the four corners. The ball colours should match between generators. The contact sheet, now showing 1x and the three simulated visions, is the visual check.